The conformance corpus tool only needs to write bytes, but today it starts a whole offscreen Qt application. It builds the main screen and scripts the converter's dialogs for every picture, going through a temporary BMP each time. It also carries its own copy of the rule for what the previewer makes of a file, which the conformance and previewer tests need as well. The tool should write the same corpus without the shell or a GUI application, and there should be one shared statement of the previewer's expected outcome. That way the tool and the tests cannot drift apart.

The corpus maker now starts a QApplication on the offscreen platform and builds a shell::MainScreen around testing::ScriptedPrompts with the date set to 25 December 2001. Its convert() saves the picture as RGB888 BMP into a QTemporaryDir and scripts file, file, Ok, notice and Ok. It then runs shell::convert_jpg_gif_bmp_file, reads the target back and checks that the pixels after byte 64 equal rgb_bytes(picture). That is a lot of GUI machinery just to get a 64-byte header followed by raw RGB bytes. The shell is also tested elsewhere, so the corpus gains nothing from driving it again.

I'll have convert() build the file directly. core::notice_bytes from core/header_text.h turns the notice into header bytes, and testing::zft_bytes from the fixtures assembles header and pixels, with QDate(2001, 12, 25) passed explicitly so the dates stay what they were. The signature drops the MainScreen and prompts arguments, so every call site in the case table gets simpler. main() loses the QT_QPA_PLATFORM setup, the QApplication, and the MainScreen and load_mainscreen setup. The QImage, QSize and QTemporaryDir includes and the shell includes go with them. QImage should work without an application object for building fixtures and reading pixels, but I'll confirm fixtures.h doesn't quietly need one.

The other part is previewer_expectation(). It lives here, but tst_conformance and the previewer tests need the same rule: no valid shown size means "refused EndOfFile". Otherwise the painted count is the smaller of W × H and (size − 64) / 3, followed by the size and the CRC of those bytes, with ", then EndOfFile" when fewer than W × H were there. I'll move it into the shared outcome header as testing::previewed(bytes, shown). That header itself moves from tests/format to tests/support, because the previewer tests aren't format tests. The previewer test can then check its size cases against the same text instead of comparing twips and pixels by hand. I considered keeping a copy in each place, but that duplication is the drift risk this change is meant to remove.

What has to stay fixed: the emitted bytes and .expected texts should come out unchanged. The notice path matters most here. It covers leading and trailing spaces in "  (c) Zoë €5  ", the empty notice of wide_65x7, and the Windows-1252 string. core::notice_bytes has to do exactly what the converter does to a notice, so I'll check it is the same code the converter calls and not a parallel version. I also lose the old check that the converter wrote the picture's own pixels. Building the file from rgb_bytes makes that true by construction, so dropping the check is acceptable.

Other things to update: every file that included tests/format/outcome.h needs the new path, including tst_conformance and the small Qt-side reader, and the previewer test needs to include it as well. The build rules for this tool can probably drop the shell library and GUI modules, which still needs a look. I'm changing the header comment to speak of the tool in the past tense, since the corpus is now maintained by hand after its first generation. I'm also dropping the sentence about it being the fuzz target's seed corpus, which isn't this file's concern.

As a test, running the rebuilt tool into an empty folder should reproduce tests/format/corpus byte for byte, both the .zft files and the .expected texts. tst_conformance and the previewer size cases should still pass with the shared function, including the zero-width and zero-height sizes, where nothing is painted.